On a first start with no template folder, start-up never creates the program database file, and nothing opens the database during start-up. The database should exist and be open once start-up finishes, with a clear error naming the file when it cannot be opened.

Right now RunControllerSteps calls CopyProgramDatabaseTemplate. That function returns early when the database exists or FTemplateFolder is empty. Otherwise it copies the template, and a missing template fails quietly because its comment expects the later opening of the database to report it. But start-up itself never opens the database, so with no template folder we are left with no file and no report. I want TStartUp to own the open database, held in a unique_ptr with a ProgramDatabase() accessor, so it needs a forward declaration of TProgramDatabase in the header and an OpenProgramDatabase step in place of the bare copy.

The new step copies the template first. With no template folder, it tries a template file beside the program. If the file still doesn't exist, it creates one from the schema in code, which is better than leaving the program without a database. Then it opens the file. A template that isn't a real database must show up in Errors() with the file's name and leave ProgramDatabase() null. It must not overwrite the file, since the existing "never overwritten" test depends on that. Tests should pin both cases: a first start with no template creates the file and opens it, and a junk template gives exactly one error.